Application.cpp has two small tidiness problems. The include block is out of alphabetical order: the demo and dialogs headers sit in the wrong places. The SignalBridge local is named `signals_`, which reads awkwardly and brushes against Qt's `signals` keyword macro. The file is being touched alongside the settings-dialog rework, so it should be tidied to match the project's style without changing behaviour.

In runApplication, a SignalBridge is created right after initResources() so that a termination signal arriving during start-up is held until the event loop runs. Its terminationRequested is then connected to closeSoon. The variable is called `signals_`, and the trailing underscore is only there to dodge Qt's `signals` macro. Naming it `signalBridge` says what it is and removes the dodge. I also want the project includes in plain alphabetical order: app, demo, dialogs, store. At the moment "demo/DemoMailbox.h" comes first and "dialogs/DialogService.h" comes last.

Neither edit changes behaviour. The bridge is still constructed at the same point, before the application name is set, and the connect call only needs the new name. Both uses of the variable are in this function, so renaming it has no effect outside it. There is nothing new to test. The existing start-up and termination behaviour, where a signal received early still closes the window once the loop runs, should keep passing. A clean build confirms the rename is complete.